Searching a long text is slow to start, because every regex search first scans the whole subject for a terminating zero byte before it looks for a match. There is also no clean way to search a long text piece by piece, or to search a piece cut from the middle of a line without its first position counting as a line head. Searches should read only as far as they need. They should be able to stop trying at a given start position, with every piece giving the same matches as searching the whole text.

Right now plainSearch and anchoredSearch both begin with terminated(), which calls find('\0') on the whole subject. A search that would succeed in the first few bytes still touches every byte of a long text, so pacing the search over a long buffer gains nothing. The matcher has a further problem. To keep a subject's first position from being a line head, it prepends kNoLineHead, a two-byte character that the usual patterns can't match. That is a hack that depends on which codes the classes cover. I'd rather have the engine say explicitly which starts it tries.

So I'll drop terminated() and test for the end as I walk: an atEnd(s, pos) check that is true at the size or at a zero byte. readAt uses it too, so a lead byte before a zero stands alone. Both searches take a small options value with a start limit and a first-is-line-head flag. Only starts are limited; a match may run past the limit. That is what keeps each piece's matches the same as the whole text's.

The edge cases are mostly about the limit. A limit of 0 yields nothing, including the empty match on an empty subject. The head after a line feed counts only if pos + 1 is under the limit. The end-of-text line-tail match sits where the walk stopped and must also be under the limit. plainSearch ignores the line-head flag. The text matcher's find and its helpers need to thread the limit through, the prefix trick goes away, and findPlain has to cap both its last start and its memmem range. Tests should check that a zero byte mid-subject ends the search. They should check that splitting a text at arbitrary limits reproduces the whole-text matches, including ^ right after a line feed at the boundary. They should also check that a cleared first-is-line-head flag rejects ^ at 0.